Long-running calls from Python cannot be stopped cleanly. Pressing Ctrl-C during `Trainer.fit`, `train_epoch`, `evaluate` or `generate` has no effect until the whole call returns. They should stop within a batch, or within a token for generation, and raise KeyboardInterrupt while leaving the trainer usable.

Two related problems should be fixed at the same time:
- A Trainer whose construction fails should leave the optimizer exactly as it was, with no half-registered parameters.
- Objects made with `Cls.__new__(Cls)`, or whose `__init__` failed, should be refused with TypeError instead of being read as engine objects.

Right now each binding in register_trainer calls straight into the engine. `fit`, `train_epoch` and `evaluate` run their whole loop in C++ with the interpreter lock held. Python only runs its signal handlers between bytecodes, so a pending SIGINT waits until the call returns. For a multi-epoch fit, that makes Ctrl-C useless. The engine needs a hook that it checks between batches. From Python's side, that hook has to run the pending handlers and turn whatever they raise into a C++ exception.

The binding shim is small. raise_pending_signals calls PyErr_CheckSignals and throws py::error_already_set when a handler raised. Each of the four trainer lambdas, and generate in the generation block, installs it for the length of the call through an InterruptScope from train/interrupt.h. A scoped object suits this better than a global setting: the check is live only while the engine runs on behalf of Python, and it is removed again however the call ends.

The exception travels back out through the engine like any other failure. The trainer test spells out what that leaves behind. The epoch counter and global step are wherever the failure hit, the last finished batch's gradient is still in place, and history holds only completed epochs. A later fit simply continues from there. pybind11 restores the KeyboardInterrupt unchanged at the boundary. The check runs on the calling thread with the lock held, and these calls never release it, so calling into the C API there is fine.

make_trainer currently wraps construction in a try/catch and calls keep_alive on both paths. The reason is that the Trainer constructor used to register parameters one at a time, so a refusal part way through left the optimizer holding pointers into the model. The constructor is being made all-or-nothing: the updated test expects the optimizer's own parameter, step count and saved state to be unchanged after a refused registration. With that in place, a failed construction has nothing to link, and the catch branch goes away.

What remains is to construct the trainer and link the optimizer to the model only when parameter_count has grown. That check still matters: registering nothing means there is nothing to keep alive.

Separately, pybind11 lazily allocates raw storage for an instance that has no value yet, the first time that instance is loaded as an argument. `Cls.__new__(Cls)`, or an object left over from a failed `__init__`, therefore reaches engine code as uninitialised memory. Guarding every method by hand would miss some. That allocation goes through the class's operator_new hook, which every load passes. So I switch every py::class_ here, and in the data and generation blocks, to bind_class, which installs a hook that throws TypeError naming the class. Other registration files probably need the same switch; the planned walk over the module's classes should catch any I miss.

Tests should pin down several things:
- A failed Trainer construction leaves the optimizer's parameters and state byte-identical.
- The interrupt check runs once before each batch, in both training and evaluation.
- An interrupt part way through an epoch leaves the step count, history and gradients where the engine test expects them, and a later fit resumes correctly.
- On the Python side, calling a method on `Trainer.__new__(Trainer)` raises TypeError, and a signal raised during fit surfaces as KeyboardInterrupt.